At the default Normal accuracy, CMYK-to-RGB conversions can be badly off for some dark colours. With ps_cmyk.icc to compatibleWithAdobeRGB1998.icc, relative colorimetric, CMYK 94 23 66 88 comes out as RGB 0 23 0. transicc (-e -w -c2) gives 0 43 1, a CIEDE2000 difference of 14.8. Normal accuracy should give the exact numbers everywhere, so users get correct colours without raising the accuracy setting.

At ICC_ACCURACY_NORMAL the device-to-device transform interpolates a precalculated 16-bit grid. In dark CMYK regions the profiles' response is steep, so a coarse grid lands far from the true value. The case I have is 0 23 0 against the exact 0 43 1. The higher-accuracy path already matches transicc's 16-bit mode: floating-point device values go in, 16-bit values come out, and lcms evaluates the profiles directly without building a grid. A finer grid for Normal would only shrink the error, not remove it, and there would always be some colour left where it is visibly wrong. So Normal should take the same direct route, and the engine's header comment should describe device-to-device the same way at every accuracy. The cost is speed per pixel, which matters less than a 14.8 CIEDE2000 error.

The test should pin down exactly this case. It constructs the engine without touching accuracy and checks that the default really is ICC_ACCURACY_NORMAL, since that default is what users get. It sets the relative colorimetric intent, opens the two system profiles, converts 94 23 66 88, and compares each channel with 0, 43 and 1. The existing matchesTransicc cases still have to pass, and it is probably worth checking whether they run at Normal accuracy too.